The idiom-list file-loading test fixture makes its own temporary folder with a hard-coded `/tmp/idiomlist.XXXXXX` pattern and `mkdtemp`, which is POSIX-only. The other test suites create their temporary folders in their own separate ways too. These tests should share one portable way to create a throwaway folder and always clean it up.

Right now `LoadIdiomListFile` calls `mkdtemp` on a fixed `/tmp` pattern in `SetUp`, keeps the result in `m_dir`, and calls `std::filesystem::remove_all` in `TearDown`. That fails on any platform without `/tmp` or `mkdtemp`. Elsewhere, the tool tests carry a `ScratchDir` built on `temp_directory_path`, and the UI tests use `uitest::TempWorkingDir`. I'm moving to one shared `scratch_dir.h` that the tool tests and UI tests include, so this fixture should use it too rather than keep its own version.

I'll replace the SetUp/TearDown pair with a `ScratchDir m_scratch` member, so construction and destruction handle creation and removal. I'll keep `m_dir` as a const reference to `m_scratch.Path()`, so the existing test bodies that use `m_dir` need no edits. Member order matters here. `m_scratch` must be declared first, so it is built before the reference binds to its path. The existing tests that open files by path and report failure should pass unchanged, which shows the folder is still created and usable.